The `type` command names a Yz1 archive as `atYz1` even when its header is sound but its index is one the library cannot read, for example because it is beyond the library's limits. `list` and `extract` fail on such a file with the library's error. `type` should fail the same way and give the library's reason. Sound archives, including password-protected ones, should still be named.

Right now `RunRequest` handles `type` by checking that the file exists and calling `DetectArchiverType`. It then prints `TypeNames[t]`. Detection only looks at the header, so a Yz1 file whose index is too large passes and prints `atYz1`. The same file makes `list` and `extract` fail with error 0x8023, "beyond the library's limits". The three commands should agree on whether the file is usable. For Yz1 I'll ask the library itself: set the archiver type to `atYz1`, get the `TYZ1` driver, and run its own listing command `l` on the expanded path into a buffer. I won't copy the index limit into this code, because the library is what decides, and its listing text already explains the reason (probably "archive index too large"). If the call returns 0, the file is fine. 0x800A must also pass, since a protected archive can't be read further without its password and isn't broken.

On failure I throw a `Failure` with `DescribeResult(code)`. I add the listing output up to its first NUL, converted to UTF-8, with trailing newlines stripped and passed through `Shown`. If the output is empty, only the code is given. If the driver cast fails I just return. The test should check that `type` exits 1 on the oversized index, reports 32803 (0x8023) with the library's text, and prints nothing to stdout. It should also check that a plain archive and a password-protected one still print `atYz1`.